When the report command runs from a shell with no session, such as a scheduled job or a root login, Qt prints its own English warning about the missing runtime folder. That text lands in the error output on every report, next to our Portuguese messages, and looks like a failure. Reports should run in that setting with no toolkit text on stderr.

Today CriaAplicacao, when asked for a report, sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. Qt Gui then looks for XDG_RUNTIME_DIR. When the shell has no session that variable is unset and Qt complains in English. The offscreen platform already avoids needing a display, but it does nothing about the runtime folder. I could silence Qt's logging, but that would also hide real warnings. I would rather give Qt what it asks for. So when XDG_RUNTIME_DIR is empty, I point it at a private folder in the temp directory, named with geteuid() so that different users never share one, and create it with mode 0700. I ignore mkdir's return. If the folder already exists, Qt still checks its owner and permissions, and it is better that Qt complains about a wrong folder than that we quietly accept it. An XDG_RUNTIME_DIR that the user has set is never touched, and the non-report path with QCoreApplication stays as it is.

This needs QDir, QFile, sys/stat.h and unistd.h. The test should run a report with XDG_RUNTIME_DIR removed from the environment. It should check that the exit code is 0 and that stderr is exactly empty, because that is the symptom users see.